Scripts and the values passed to them are now UTF-8 text, but the scanner still reads single bytes as code page 1251. It treats every byte from 0xC0 to 0xFF as a letter, so multi-byte characters are split or wrongly accepted as parts of names. Names should keep their old alphabet: ASCII letters, digits, "_" and the Cyrillic А..я, read from UTF-8. Ё and letters of other scripts should stay outside names. Errors should quote the whole offending character and give positions in characters, so messages stay readable and correct for text in any script.

Today the scanner tests feed it code page 1251. The helper R turns the UTF-8 literals in the test source into 1251 bytes with Utf8ToCp1251. The tests also describe identifier letters as the bytes 0xC0 to 0xFF, with Ё (0xA8) left out. The character-class code matches this: IsAlphaDigit takes one char and accepts anything from 0xC0 up. Once scripts arrive as UTF-8, that rule breaks. A lead byte such as 0xD0 counts as a "letter" on its own. Any two-byte sequence starting in that range would be split, since its second byte lies below 0xC0, whether it is Cyrillic or not.

The class helpers are moving to UTF-8 together with this. AlphaDigitLen returns how many bytes the identifier character at a position takes: 1 for ASCII letters, digits and "_", 2 for D0 90..D0 BF and D1 80..D1 8F, and 0 otherwise. CharLen, CharCount and CharPrefix measure characters, and a byte that is not well-formed UTF-8 counts as one character of its own. I keep the alphabet exactly as before rather than widening names to all Unicode letters. Scripts rely on Ё and ё not being part of names, and on other letters being text. Widening the alphabet would change what existing scripts mean.

For the tests, R becomes the identity, since the literals are already UTF-8. The Cyrillic identifier case stays as it was and now checks that "Имя1" and "яА" scan as single identifiers in UTF-8. The unknown-symbol test keeps every old single byte, including "\x80", "\xBF" and "\xA8". Each one is now a stray byte and must be reported as a one-byte character. I add "Ё", "ü", "λ", "東" and "😀". Each must be quoted whole in the message, not cut after its first byte. The expected position stays 2 in "1 X2" whether X is one byte or four.

Positions need their own check. The message's position should count characters, so I add "Имя ü": the ü must be reported at position 4, not at its byte offset. This pins down that three two-byte Cyrillic letters count as three. ScanPos is only checked in the "1 X2" cases, where the prefix "1 " is ASCII and bytes and characters agree. Whether ScanPos itself counts bytes or characters still needs a look in the scanner.

Finally, the random junk test needs to produce UTF-8 fragments often. I add 0xD0, 0xD1 and 0x90 to the useful alphabet, next to 0xC0 and 0xFF. This way random scripts contain real Cyrillic pairs, lone lead bytes and lone continuation bytes. That exercises the new length logic at string ends and across broken sequences, where an off-by-one could read past the buffer or loop forever.